Converting text to and from single-byte code pages such as windows-1251 is slow on large files, because every call goes through a generic converter. It should be much faster while output stays byte-for-byte identical. The touched sources should also match the project's formatter.

Today `AnsiCodec::decode` builds a fresh `QStringDecoder` from the code page name on every call, and `encode` probably does the same with an encoder. For single-byte pages that is wasted work. I will probe each code page once, keyed by name and guarded by a mutex. I decode all 256 bytes together, then each byte alone. If both give one matching character per byte, I keep a 256-entry to-Unicode table and a 65536-entry reverse table. Otherwise I keep the converter path.

There are edge cases. A byte that decodes to U+FFFD must not become an encode target. When several bytes map to one character, the first byte wins. A surrogate pair must produce a single "?". The existing `writeTextFile` test should keep passing unchanged. It covers a clean cp1251 write with CR LF and the UTF-8-with-BOM fallback for "中". While there, I rewrap its over-long `ASSERT_FALSE` line and fix the comment spacing in `Fallback`.